Setup offers only broad integration choices: there is no way to pick individual context items. Users want a separate, help-enabled and localized dialog for that, opened from the setup dialog, so they install only the items they want.

Today the header declares only SetupDialogProc and DoneDialogProc. Each probably localizes itself and serves its own help. A third dialog, CONTEXTITEMS, would copy that work again. So I am declaring DialogPreHandler as a shared first step for every dialog procedure. It takes a help topic, which is null for DONEDLG, and a resource name. It never consumes a message, so each procedure keeps full control of its own handling. I prefer this to copying the localization and help code into a third place.

ShowContextItemsDialog opens CONTEXTITEMS over its owner and returns 1 after OK and 0 after Cancel. The setup dialog's contract also needs writing down: it returns 1 only after OK has stored and applied the settings and written the uninstall entry. Some context items probably launch the system command interpreter, which explains the new interpreter lookup elsewhere.

Tests should cover both OK and Cancel results, DONEDLG always returning 1, and the Help button and F1 on each dialog.